Today updpack reads every input file whole into memory and compresses one file at a time. Large products are slow to pack and use a lot of memory. Packing should compress on several threads and stream large contents, producing identical output however many threads run. It must still refuse anything that exceeds the format's 32-bit size and offset limits, and name what would exceed them.

Right now the 4 GiB guard works from estimates made before anything is written. HeaderBytes adds up worst-case string prefixes and list counts for the document header. EntryBytes does the same for each item, counting its stored payload and every previous version's fingerprint. EntryBytes needs the whole payload already in memory as item.payload. Once compression streams through InputFile and the streaming SzddCompress, possibly into scratch files, that in-memory payload is gone. Estimating ahead would then need stored sizes that aren't known until compression finishes. It is simpler and exact to check the limits while writing, against real offsets and sizes: a file, a stored payload, and the whole update file may each reach the limit but not pass it.

So I am dropping HeaderBytes, EntryBytes and their encoding constants from the entry-check code. The header comment will cover only refusals. The SizesBoundWhatIsWritten test goes too. In its place, a test should lower the limits and check that each limit is accepted at exactly the boundary and refused one past it, with the error naming the cause. Another test should check that one job and four jobs produce byte-identical output, that errors name the first bad entry in manifest order, and that no scratch ".part" files are left behind.